The JSON writer source doesn't match the project's formatter, so running the formatter over it produces a noisy reformat. Three spots are off: the trailing comments in the UTF-8 sequence-length checks aren't aligned, the escape switch in the quoting helper packs each case onto one line, and the conditional in the double writer runs past the column limit. I'd like the file brought into line with the formatter so later changes show only real edits. Behaviour must not change at all, in either validation or the escaped output.

Right now the file has a few spots the formatter would rewrite. In Utf8SequenceLength, the overlong checks for lead bytes 0xE0 and 0xF0 put two spaces before their trailing comment. The sibling lines for surrogates and above U+10FFFF are one character longer, so those comments end up one column to the right. In AppendJsonQuoted, the switch over ASCII bytes writes every case as label, append and break on a single line. In JsonWriter::Double, the ternary that chooses scientific or fixed to_chars starts on one very long line, and its second branch is aligned under the first.

The cause is plain drift from the formatter configuration. It probably forbids short case labels on a single line, aligns consecutive trailing comments, and enforces a column limit that the ternary breaks. I'm fixing this by making the file look the way the formatter would leave it, not by adjusting the config. Loosening the config to allow one-line cases would affect the whole project, and it would be a style decision where this is just a conformance cleanup. The config and the rest of the codebase probably already agree.

Every change is whitespace only, and I need to be careful about that. Each case still does the same append and still ends in a break, so there's no fallthrough. The default branch with its control-character \u00xx formatting stays exactly as it is. The overlong thresholds 0xA0 and 0x90, and the surrogate and range checks, keep the same comparisons. In Double, the condition a < 1e-6 || a >= 1e21 and both to_chars calls keep their arguments. Only the line break moves, so the operator precedence doesn't change.

Nothing else needs to change, though other files may need the same formatter pass. The existing tests should pass without edits. If coverage is thin, it's worth having tests that pin the escapes for quote, backslash, the control characters, and the three HTML-sensitive characters <, > and &. They should also check rejection of the overlong E0/F0, surrogate ED and out-of-range F4 sequences, and the switch to scientific at both thresholds. Those behaviours have to survive the reformat byte for byte. Running the formatter in check mode afterwards should report nothing for this file.